LwObject keeps its point, triangle and surface counts as separate public fields next to the arrays they describe. Every test fixture and loader has to set them by hand, and the corpus test has to re-check that each count matches its array and that every triangle index is in range. Counts that drift from their arrays go unnoticed until something reads past the end. The counts should always agree with the arrays. There should be one way to ask whether an object is internally consistent. The heart-object tests should read the counts accordingly.

Right now the heart test reads `object_->triangleCount`, `pointCount` and `surfaceCount`, plus `surfaceTriangles[0].count`, as plain stored integers. Elsewhere those same fields are written by hand: cube and quad fixtures set `pointCount = 8` or `count = 2`, and `objectOf` copies `points.size()` into them. The corpus test carries a long block of size comparisons and an `inRange` lambda to prove the stored numbers, array lengths and indices line up. Duplicated state is the root problem. Every writer has to remember two things, and readers cannot trust either.

I'm turning the counts into accessors derived from the vectors: `triangleCount()`, `pointCount()`, `surfaceCount()`, and `count()` on `TriangleList`. That way they cannot disagree, and fixtures simply stop assigning them. I could instead keep the fields and add a sync step, but that keeps the trap in place. Things that truly need to stay in step get sizing setters, `setPoints` and `setSurfaces`. The cross-array check becomes `consistent()`, which the corpus test calls instead of hand-rolling it.

In this file the edit is mechanical: every count read gains parentheses. That includes the Euler-characteristic check, where `triangleCount()` joins an int32 sum. So the accessor probably needs to return `int32_t` to keep the arithmetic and the `EXPECT_EQ` against literals clean. The new invariant test should pin down several things. The setters size `normals` and `uvs` to match `points`. A surface triangle pointing at a missing point fails `consistent()`, and so does a normals array one short.